For games where the install writes straight into the game's own folders, a later install's game file lookups pick up the files our earlier install left there. It then treats our own output as the game's originals. Lookups should skip files an earlier install of ours wrote, unless the player has since changed them, and fall through to the game's real versions.

GameFilesIn builds TGameSearchFiles with options that set the name case and IsOwnEntry. IsOwnEntry only filters whole mounted "custom" entries by name. When InstallsIntoOwnFolder(game) is true, nothing is mounted, so our files sit loose in the game's search paths. Find returns the first readable file, which may be one we wrote. The in-place commit is going to write a marker into the target folder that lists the written files with their Sha256. Given that list, I can add an IsOwnFile predicate to the options. It matches a found file by its path relative to gameFolder and by the hash of its bytes.

Matching on the name alone would hide a file the player or the game has since replaced under the same path. Comparing hashes keeps those files visible. Without a marker, ListedFiles returns an empty list, so nothing is skipped. The listed set is read once and captured in the lambda, not reread on each lookup. Tests should pin that a listed file with a matching hash falls through to the next path, and that a listed file whose bytes differ is returned.